Several Polish messages from the import read awkwardly. A failed save says "Nie udało się zapisać w bazie danych stacji X:". It should read "Nie udało się zapisać stacji X w bazie danych:". The summary and the error headline need similar cleanup.

There is also no check on what a user sees when the database has an InterBase 7 structure (ODS 11). The refusal should name ODS 11.0, say "InterBase 7 lub nowszy", and explain that the tool does not connect to InterBase 7 servers. Without that, the user cannot tell why the file is refused.

Today `Callbook::PostStation` builds its error as "Nie udało się zapisać w bazie danych " + station + ":" plus the server text. `station` is "stacji" when the call-sign slot is null and "stacji <call>" otherwise, so the object comes after the place phrase. I am moving `station` ahead of "w bazie danych:". The null case still reads correctly as "zapisać stacji w bazie danych:", and the server detail still follows the colon on a new line.

Two fault tests pin the old wording and must follow the new text. `DatabaseHeldByTheLocalServerIsImportedThroughIt` checks with `Holds` for "Nie udało się zapisać stacji " + held + " w bazie danych:". `FullDiskIsReportedAndEarlierImportsStay` checks with an `rfind(..., 0)` prefix for "Nie udało się zapisać stacji OK2" and still looks for "File too large". The summary label and headline rewording elsewhere probably has tests asserting the old strings, which I still need to look for.

In `RefusalSaysWhy` I am adding a case that makes a durable database and calls `SetStructure(db, 0x000B, 62, 0)`, an ODS 11 header. It then expects the refusal to contain "ODS 11.0", "InterBase 7 lub nowszy" and "nie łączy się z serwerami InterBase 7". These substrings should hold whatever else the message says. I still need to check whether the refusal path already produces this text for ODS 11, or needs wording added next to the ODS 10.0 / InterBase 6 case.